Several engine-backed client tests each carry their own copy of the same loop that pumps the client game until a condition holds, with a liveness limit and a lost-link check. The copies are starting to drift, for example one sleeps with SDL_Delay instead of a thread sleep. I want a single shared pumping routine that keeps each test's own per-frame work, so the timeout and disconnect rules live in one place.

In this fixture, the `until` lambda works out a liveness limit through `testing_support::LimitMs`, which is longer in the sanitizer build. It then loops while `done()` is false. It gives up when `sys::MonotonicMs()` passes that limit or when `ConnectionLost()` reports true. Otherwise it calls `Update()`, prunes the local player's selection, refreshes the command buttons and sleeps for 1 ms. The same loop appears almost word for word in the editor brush test, in `PumpUntil` and the ping test, and in the skin test, with only the middle per-frame steps and, in the skin test, the sleep differing.

I want one helper in the shared demo-on-engine header. It should take the game, `done`, the limit and a per-frame callable that runs after `Update()`. Here the lambda reduces to passing the prune and command-button calls through that callable. A template callable avoids `std::function` overhead and lets `PumpUntil` pass an empty lambda. The order of checks stays as it is: the limit or lost link is tested before each update, so the result is false on timeout and true once `done` holds. Existing tests that wait for `completeEnds` check that it returns true once `done` holds.